Cost and carbon figures are taken from a reading's active_power divided by 120, which assumes every reading covers 30 seconds. Demo readings cover half an hour, so cost, carbon and the dashboard disagree. All three should count each reading's stored energy, so tests must insert energy_kwh too.

The test fixture's reading helper inserts only device_id, active_power and timestamp into energy_data. That is enough today because the cost and carbon modules derive energy as summed active_power over 120 and ignore energy_kwh. Those modules are switching to summing energy_kwh, the energy each reading stored for its own interval. Once they do, rows written by this helper would probably contribute nothing, and every cost or carbon expectation built on them would fail. The fix is to make the helper write what a collected reading writes: the power plus the energy of its 30 seconds, which is active_power / 120.0.

I am keeping the helper's signature unchanged so callers stay as they are. Letting callers pass an energy would only spread the 30-second assumption across the tests. The other insertion helpers and the tests that insert rows by hand need the same column added. Tests that compare against raw SQL should sum energy_kwh instead of dividing power by 120.